Multi-frame images with 1 bit allocated come out wrong when one frame's bits do not fill a whole number of bytes, for example 5 x 5 or 3 x 3. In the file, 1-bit frames run on bit after bit, so a later frame can start partway through a byte. Today each frame is treated as starting on a byte boundary, so every frame after the first gets the wrong bytes and shows the wrong picture and thumbnail. Every frame should come out as its own image. Separately, float samples need the window center and width as the exact numbers written in the file, not rounded to integers.

Today NativeFrameSize multiplies rows, columns, bits and samples in 128 bits and divides by 8 before saturating. For 1-bit data that truncates: a 25-bit frame counts as 3 bytes, but its bits reach into a fourth byte, and frame k really starts at bit k × 25. I will keep the overflow-safe product in one helper. Then NativeFrameSize rounds up for bit-packed frames, so it gives the bytes one frame's bits fill from bit 0. I will also add NativeFrameBits and NativeFramesSize, so callers can find a frame's starting bit and the total length the value needs. Rounding up is not enough for the total on its own, because the bytes frames share would be counted twice. NativeFramesSize must also saturate, and return 0 when there are no frames or no bits. The frame decoder and the length check probably need a look so they use these values. The YBR_FULL_422 2/3 scaling stays on the byte path only.

Tests should cover 5×5, 3×3 and 4×4 frames with three distinct patterns, in explicit VR, and 5×5 also in implicit VR. They should check each frame's offset and size, its picture and thumbnail, and that no PixelDataLength problem is reported. For the window, I am adding double center and width values read from IS or DS text, and 0 for any other VR, so that float samples are not windowed with truncated integers.